Hostile PNG test pictures that hide one pixel behind many multi-megabyte text chunks are currently expected to be refused. A PNG's texts are not needed to show it. These pictures should be shown within the memory and time budget, and the bad-pictures test should expect that.

In previewAndTileSurvive, a "hostile-" picture is expected to be shown only if its name matches one of a short list. That list is the endless LZW one and the two RLE8 8192x8192 bitmaps. Every other hostile picture must be refused. The PNG pictures named with "-texts-" are compressed text chunks in front of a one-pixel image. They used to count toward what the reader unpacks, so they were refused before decoding. Now the PNG reaches QImageReader through a device that drops the chunks not needed for display. Only the colour profile still counts as unpacked. So these files now decode cheaply and are shown, and the test would fail with previewShown true.

I am adding "-texts-" to the `fits` condition rather than listing each file. That covers the 10- and 30-text PNGs and the icon that carries one inside, since they all share the fragment. I'm extending the comment to say why. The test then pins down that both preview and tile show these pictures and still refuse the other hostile ones.